Several editor test suites repeat the same hand-written loop: walk back through the undo history checking each step's name, then redo everything. In this sub-edit session test the loop is copied again. The duplication should go, so that every session and sheet test checks undo and redo history in one consistent way that is easy to maintain.

Right now the test UndoAllGivesTheOpenedSubRedoAllTheEditedOne loops over the expected step names. For each one it asserts that undoName() is set, compares it to the step, and asserts that undo() succeeds. It then expects one more undo() to fail. The redo half calls redo() steps.size() times and expects a further redo() to fail. The cue edit session and cue list sheet tests carry the same loop, so I'm putting it in shared support helpers, UndoSteps and RedoSteps. They take any session-like object with undoName, undo and redo. That is simpler than giving every fixture its own base-class method, since the sub session isn't built on the cue fixture.

Because the helpers use ASSERT internally, a fatal failure inside them only returns from the helper, not from the test. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test before it compares Shown(session) against a state that was never reached. The step list and its order stay the same. The test still has to prove that a full undo restores the opened state and that askToKeep asks nothing. It also has to prove that a full redo restores the edited state and that no step is left over at either end.